The split dialog source has untidy includes: QHeaderView is included twice, and QScrollBar sits out of alphabetical order at the top of the Qt block. The column-width calculation in the constructor also has a line that runs too long. Clean up both for consistency with the project's formatting, with no change in behaviour.

The Qt include block in TfrmSplit's source has QHeaderView and QScrollBar right after QApplication, ahead of the rest of the alphabetized list, and QHeaderView also appears again in its proper place. The duplicate is harmless because of include guards, but it is noise, and it breaks the sorted order the rest of the block follows. I'll drop the stray pair and put QScrollBar back between QPushButton and QStandardItemModel. I'm keeping the include rather than removing it, because the constructor still calls verticalScrollBar()->sizeHint(). QHeaderView stays too, since verticalHeader() is used.

In the same constructor, the expression for `room` subtracts the margins, the frame width, the vertical header's width and the scroll bar's width, and its continuation line is too long. I'll wrap it before the scroll-bar term so each subtracted part reads clearly. The arithmetic is untouched, so the weighted column widths and the qMax(40, …) floor behave exactly as before. The only check needed is that the file still compiles; there is no behaviour for a test to pin down.